QtMessageTarget and PathText sit under ui/browser even though the details dialogs, the tag tools, the append dialog and other non-browser code all use them. That placement makes other parts of the UI look like they depend on the browser. Move these shared helpers to a neutral location and update every user. While touching these files, bring their formatting in line with the formatter.

Right now the tag check code (CTagThread and CTagPage, which show a CRC error box), CInfoDlg, CAppendDlg and a few others all include "ui/browser/QtMessageTarget.h". Some of them also include "ui/browser/PathText.h". Not all of these callers belong to the browser. The message target just carries worker-thread messages back to Qt, so keeping it under browser gives a false picture of the layering. I'll move both headers and QtMessageTarget's source file into ui/common. Its own .cpp then includes "ui/common/QtMessageTarget.h". The namespace and the class names stay as they are, so only include paths change. The browser code that still uses the helper, next to "ui/browser/BrowserTypes.h", changes too.

Wrapper classes or a forwarding header would leave the misleading path in place, so a plain move is cleaner. The build files probably list the old source paths, and I still need to check those along with any remaining old includes. Since I'm already editing these files, I'll run the formatter over them as well. That rewraps long calls like CTagThread::Run, the QMessageBox constructions and a test's CountingCache::Lookup. None of it changes behaviour. The test that matters is that everything builds and the existing tests still pass.